The scripted test host always returns the same header screen, so tests cannot model a host that offers different jobs across polls, as unattended operation sees. They also cannot inspect the windows at the moment a transfer starts, or check how often the header was polled.

Today `ScriptedHost::GetScreen('P')` returns the fixed `header` string, and an empty string reads as null. `SendData` only records "data:..." in `sent`. That covers a single immediate transfer. It does not cover the unattended loop, which polls repeatedly, or a refused job whose message has to stay on the status line. Tests could change `header` from display callbacks, but polling probably runs without any user events to hang that on.

I'll add a `headers` queue. While it holds entries, each 'P' read pops the front into `header`. Once it drains, the last popped screen keeps repeating, so a script that should end with no job must queue an empty string last. A `header_reads` counter lets tests pin down how many polls happened. An `on_start` callback runs from `SendData`, which is probably only the start command. It lets a test redraw and check the transfer window mid-job, for example "Receiving job ..." and "To: ...". Adding `std::function` needs the `<functional>` include.